Every framework benchmark repeats the same setup by hand. It turns tracing off, starts the framework over a provider directory, and clears the rows' processed flags before each call. It must also remember to end the framework on every exit path. That copying is easy to get wrong, and an early return can leave the framework started. I want each benchmark to share one setup and teardown that ends the framework on every path. What the benchmarks measure should stay the same.

Right now RunThroughFramework sets KVZPTRC to 0 with setenv and builds a Framework. It sets KVZP_OPR_LIBPATH to the directory it is given and calls Provider_FrmwInit. It then has to call Provider_FrmwTerm by hand, both on the Provider_Init failure path and at the end. The timed loop also walks the row set inline to reset bProcessed, following pNext or falling through to r + 1. The same block is copied into the affinity, hash, age and NID benchmarks. One of them already has its own ClearProcessed, and FrameworkInstance tracks a framework_ bool by hand. The cleanup is fragile because every return has to mirror the init.

I'll put this in the shared helpers as an RAII type, BenchFramework. Its constructor takes a directory that defaults to LibDir(), turns tracing off and starts the framework. Its destructor calls Provider_FrmwTerm only if the start succeeded. Started() reports the result, and copying is deleted so the framework is never ended twice. A scoped object fits better than a helper pair, because the early returns then need no matching teardown. RunThroughFramework passes its own dir, and the others use the default. The inline loop moves into one shared ClearProcessed with the same pNext-or-next walk. Once this file no longer calls setenv, the stdlib.h include goes. Provider_Term still runs explicitly before the framework ends, because the local goes out of scope after it. A test should check that a failed start is skipped without a term call, and that the flags are reset on each iteration.